The core test fixtures each rebuild the same scaffolding by hand: fake settings that follow a set of fake system output devices, a null audio device type, and an AppCore built on it. The copies differ only in device names, default device and options. Set this up once, so each fixture states only what makes it different and the copies cannot drift apart.

Today FollowingCore builds its own TestSettings, which follows three fake system devices with "Null Output 2" as the default. It makes a NullAudioDeviceType with manual pacing, keeps a raw nullType pointer that the core's device manager owns, and constructs the AppCore from Backends. PlayerCore in the player tests repeats the same steps with two devices. I want a shared base, NullDeviceCore, that takes the null device options and the default device name. It keeps the same test, nullType and core members, so the helper methods and test bodies that use f.test, f.nullType and f.core stay as they are. Each fixture then only passes its options from a small static function and names its default device. The settings' device list presumably comes from options.deviceNames in the base, which keeps the two lists in step. That needs a look when I write the base.

Member order matters. The base owns the settings and the core, so they are destroyed after any members of the derived fixture. PlayerCore has a temporary folder holding the recording the player has open, so it resets the core in its destructor first. FollowingCore has no such member and needs nothing extra. The existing following tests should pass unchanged, and they pin down that the base opens the named default device and still lets changeDevices move the settings.